The end-to-end tests, together with related unit tests elsewhere, pin down behaviour we do not mean to promise. In the end-to-end file, the "no user folder" test goes on to install with no Extension Manager at all. The failure table also covers a user's file blocking the help copy and a missing insert-bar anchor. These cases are brittle and over-specify the installer. Similar cases in the tag scanner, menu-entry and XML file tests depend on edge behaviour or on the platform, such as Wine. The suite should check only the behaviour we stand behind, so it stays dependable.

The test WithoutAUserFolderExtensionManagerFolderOrConfigurationFile currently uninstalls with "-u" and checks that nothing is left behind. It then goes one step further. It deletes the Extension Manager completely, runs "-i" again, and expects the shared script to be installed with no "EM" folder and no distribution "Configuration". That last step claims an install works without any Extension Manager. I don't want to commit to that, so I am dropping the step and ending the test at the uninstall check.

In AFailureStopsTheRunWhereItHappens, each row sets up a failure, gives the expected message, and names a path that must exist and a path that must not. Two rows go. One writes a user's notes.txt inside Configuration()/Help/VNLHelpEN.html and expects the help copy to fail before Extensions appears. The other renames DW_TagChooser in the insert bar and expects the "Cannot add the Vantrelle entries" message. The first depends on exactly how the copy reacts to a stray file, which is a detail I don't want frozen. The second overlaps a path that is still tested: the menus row that renames _Insert_Comment covers the same "item … they follow is missing" message. Where the insert-bar button is looked for is probably better stated in the menu-entries test. The Loomlet.dll, AppData, menus-anchor and sharing-violation rows stay, and their order and expected paths stay as they are.

Other tests get the same trimming. The menu-entries test drops its separatorOnly and noCategory rows. It keeps only the button-first case, with a comment that the button is looked for from the Common category on. The XML file test stops asserting that the hidden attribute survives the write. Windows and Wine differ there, so the check needed an UnderWine escape. The tag scanner test drops three things: the mixed-case MenuItem/ID report, the unquoted "id=a" and leading-comment searches, and the "--" element lookup. That last one needed the extra element parameter on Find, so the parameter goes too.

After this, the remaining rows should still pass unchanged. Each failure row should still pin the exact message and the before/after paths, which shows where the run stops. I also need to check that no helper here becomes unused once these rows are gone.